The config-safety tests repeat the same expected message for a failed save. Each time it is written out in full: "The settings could not be saved to " plus the canonical config path, then ": " and a reason. This prefix appears in five places, sometimes split across lines in different ways. That makes the assertions hard to read. It also means any change to the wording has to be made by hand in every spot. I would like each failed-save check to state only the reason it expects, with the shared wording kept in one place. The tests must still check exactly the same strings.

The fixture already has a `Path(name)` helper. It returns the canonical form of the temporary directory joined with a file name. Every failed-save assertion builds the full expected string from it: the fixed prefix "The settings could not be saved to ", then `Path("kestrel.cfg")`, then ": " and a reason ending in a full stop. The reasons are a table-driven `c.reason` with "." appended, "Permission denied.", "its folder cannot be written (Permission denied).", "it is a symbolic link to a missing file." and "File too large.". Only the reason differs from one assertion to the next, but the prefix and path are retyped each time.

I'll add a small const member to the fixture, next to `Path`. It is called `NotSaved(reason)` and returns the prefix, the canonical config path, ": " and the reason. It should not add the final full stop. The reasons are not uniform: one ends in a parenthesised errno text followed by a period, and the table-driven case builds its reason at run time. Having each caller pass the complete reason, period included, keeps the helper dumb. Each call site then reads as the exact tail of the message. I also considered a free function or a macro. A member fits better because it can call `Path`, which depends on the fixture's `dir_`, and it sits beside the other fixture helpers.

One catch is in the table-driven case. There `c.reason` is probably a C string, so `c.reason + "."` would be pointer arithmetic rather than concatenation. I need to write it as `c.reason + std::string(".")` so the result is a std::string before it reaches the helper. If `c.reason` is already a std::string this is harmless. The helper takes `const std::string&`, so string literals at the other call sites convert implicitly.

Nothing else in the file should change. The permission, mode, symlink and temp-file checks around each assertion stay as they are. The expected strings must come out byte-for-byte identical to the ones typed out today, so the behaviour under test does not move. The test code under test still goes through `GetConfigProblem()` and `SaveConfig()`, unchanged. Other test files are being tidied as well: some tests are folded together and a test of record defaults is dropped. Those are separate edits and don't touch this fixture.

As for verification, the tests themselves are the thing being edited, so what matters is that they still pin down the full message. That means the prefix, the canonical path with its "/" join, the ": " separator and the trailing punctuation of each reason. I'll rebuild and run this suite to confirm every case still passes. A mismatch would point to a concatenation mistake in the helper, such as a missing space or a doubled period, and not to a change in what gets saved.